The grid's combo-box editor tests are four near-identical functions. Each fills the profile's entries, opens the editor on a cell value, checks what it offers and what it preselects, and destroys it. Only the first one checks that the editor takes the focus, so the others could lose focus and still pass. The repetition also makes the rules hard to see together. I want these behaviours stated as one compact set of cases, with every case getting the same full checks. The rules are: a missing value is added, equal texts are told apart by item data and by case, sorting keeps item data, and an empty list still offers the cell's value.

Today the combo tests are separate TEST_F functions. ValueMissingFromTheEntriesIsAddedAndPreselected checks the offered entries, the selected entry and the focus. EqualTextsAreToldApartByItemDataAndCaseCounts opens the editor twice and checks the count and selection index. SortedListKeepsEachEntrysItemData opens with CBS_DROPDOWNLIST | CBS_SORT. EmptyEntriesStillOfferTheCellsValue opens with no entries at all. Each one builds its own entries with AddEntry, calls OpenWindow, asserts, and calls DestroyWindow, which deletes the control. The assertions vary for no good reason. Some compare the full entry list and some only GetCount. Only one compares against ::GetFocus.

I'll fold them into a single table-driven test. Each case holds the profile's entries, the cell's value, any extra style, the full list the editor should offer, and the index it should select. Asserting the whole offered list, Entries(pCombo) compared against a vector of text and item-data pairs, together with GetCurSel, is stricter than the old GetCount checks. It also covers what Selected() used to give. When the offered list is fixed, the index pins both the text and the item data of the preselected row. The focus check then runs for every case instead of just the first. This matches the table-driven style I'm using in the neighbouring grid tests, where several near-duplicate assertions are becoming one loop over cases.

I could keep the separate functions and just add the missing focus and list checks to each. That still leaves four copies of the same open, assert, destroy sequence, and the rules stay spread out. A gtest value-parameterized suite is another option, but it needs a parameter struct, a printer and an instantiation for five small rows. A loop with SCOPED_TRACE on the case index is enough to say which row failed.

Because all cases share one fixture, the entries from earlier cases would pile up in the profile. Each iteration has to clear Profile()->m_ComboItems before adding its own entries. Each iteration also has to destroy its editor, so the next OpenWindow starts fresh and the focus check sees the new control. For the style, I'll always pass CBS_DROPDOWNLIST and OR in a per-case extra, which is CBS_SORT for the sorted case and 0 elsewhere. The unsorted cases used to rely on OpenWindow's default style, which is probably CBS_DROPDOWNLIST as well. That's worth confirming in the fixture so the unsorted cases don't quietly change meaning.

The cases keep every rule the old tests pinned down. Red/Green with value Blue/7 offers all three and selects index 2. Two "Same" entries with value Same/2 add nothing and select index 1, which shows item data decides between equal texts. Value "same"/1 is appended as a third entry and selected, so the match respects case. Entries c, a, b with CBS_SORT come out as a, b, c with data 1, 2, 3, and b is selected at index 1. No entries with an empty value offers just that one empty entry and selects it.

The Entry type needs strText and dwData members and equality, because the loop reads both fields to call AddEntry and OpenWindow. The old separate test names disappear. A short comment above the combined test will state the rules so the table stays readable.